The SIP engine interface names every operation after linphone, for example linphoneInit, linphoneCodec(index, second) and linphoneStatusHook. That ties the console's vocabulary to one program, and the codec call carries a second argument that means nothing. The console also has no way to ask whether the engine's program is installed and can run. It should be able to say so plainly to the operator, and the test fake should keep working against the interface.

The SipEngine interface and the fake engine used in tests both spell out linphone-prefixed methods. linphoneCodec(index, second) takes a second integer that the fake only echoes into its journal, as "codec %1 %2". Nothing can report which program the engine needs or whether it is present. I am renaming the operations to plain verbs: start, disableCodec(index), callStatus, dial, answer, hangUp, mute, unmute and release. I am also adding programName() and programAvailable() as pure virtuals on SipEngine. A thin wrapper in the console would keep the old names alive, but it would spread the confusion further, so I prefer to rename the contract itself.

Because the new members are pure virtuals, the fake must implement them. I give it a public available flag that defaults to true, and programName returns "linphonec", so tests can simulate a missing engine. I change the codec journal entry to "codec N". Any test that checks for the two-number form needs updating, and I need to look for those tests. The journal words "init", "terminate" and "close" stay the same, so ordering checks against other fakes still hold. The fake's codecReply counting per index stays as it is. Tests should pin the renamed journal entries. They should also check that the console behaves sensibly when available is false, probably by warning the operator instead of starting the engine. That behaviour still needs a look in the console code.